The Arrow IPC file reader reads elements of flatbuffer vectors in place: buffer descriptors, field nodes, variadic buffer counts and footer blocks. These elements hold 64-bit fields. The flatbuffer verifier only promises 4-byte alignment for a vector, so on a file laid out that way the reader dereferences misaligned 8-byte data. That is undefined behaviour and can fault on strict-alignment targets or trip sanitizers. The reader should handle such files correctly and give the same results as for well-aligned ones, without relying on any alignment beyond what the verifier checks.

The record batch code walks its vectors through the generated accessors. For buffers it iterates with a range-for over `const fb::Buffer*`. For field nodes it takes `nodes->Get(next_node_++)` and then reads `length()` and `null_count()` through the pointer. For variadic counts it uses `counts->Get(next_variadic_++)` as an `std::int64_t`. Each of these is a typed access straight into the file bytes. Buffer and FieldNode are structs of 64-bit integers, and the variadic counts are int64 scalars. The verifier accepts a vector that is aligned only to 4 bytes, so a verified file can still put these elements at an address that is 4 but not 8 aligned.

The fix I want is to copy each element out with memcpy before using it. That way the access has no alignment requirement, and a struct of this size costs little to copy. The shared header gets a small `copied_element<T>(vector, index)` template that copies from `vector.Data() + index * sizeof(T)` into a local. The same helper serves the struct vectors and the scalar vector. One alternative is to re-check alignment after verification and reject misaligned files. But those files are valid by the verifier's rules, so rejecting them would refuse input we can read. Patching the flatbuffers accessors is not an option, because that is generated code.

In the buffers loop I switch to an index loop. The element at `i` is copied and passed by value to `stored_bytes`. The index argument becomes `i` instead of `buffers.spans_.size()`. In the uncompressed path those two agree, but in the compressed path `spans_` probably fills differently, so `i` is the right position to report. The field node checks keep their bounds and messages as before and only read from a copied `node` instead of a pointer. The footer's block loop in the file reader gets the same treatment, and `read_block` then takes a copied `fb::Block`.

For tests, the important case is a file whose messages are shifted by four bytes. A message written without the continuation word fits that, and it should read identically to the original. Under a sanitizer, that test should have no misaligned loads.